The test-support module gives Python tests no way to register the logistic regression model type by hand. Tests cannot check how that registration behaves, including the documented failure when the target object is not a module. We need a test-only entry point that runs the same registration the real import runs, so tests can exercise it directly.

This file is the helper module for Python tests. Each helper is a function that takes the positional argument tuple, returns a python_object, and is wrapped by function_entry and listed in module_methods through keyword_method. A logistic regression model binding is arriving in its own source, together with a register function that takes a module name and a target object. Nothing here calls that function yet. I'll write a small helper, register_logistic_type. It pulls the one argument with single_argument and calls register_logistic_regression_model_type with "velmora_impl" as the module name, matching what velmora_impl does at import. It returns None.

I keep the name "velmora_impl" rather than taking it as a second argument. That keeps the registered type's qualified name identical to production, and tests compare against the real path. The method is exposed as register_logistic_regression_model_type, so the Python name matches the C++ function. The edge case is a non-module argument: registration ends the process there, so a test must run that case in a subprocess and check that the child dies. A normal test should pass a fresh module and check the type attribute appears. The new model header has to be included here.